Closing the picture chooser, or quitting the program, can hang while a preview is still being drawn. A picture whose decoding stalls, for example a hostile JPEG whose scans keep the library reading, leaves the dialog or the whole program waiting for that work to end. Closing the preview pane should return at once and cancel its pending work. The program should exit after its window closes even if a decode is stuck. Cancellation should take effect at every step of a load, not only at the start. The tests should wait on real events rather than on fixed sleeps.

The preview pane draws pictures off the UI thread on the global QThreadPool. It drops stale results, and today LoadPreviewPicture takes a pointer to an atomic<bool> as its "dropped" flag. The existing test leans on that design. It sleeps 50 ms with QTest::qWait and hopes any late result from a dropped picture has landed by then. For a closed pane it calls waitForDone(5000) on the global pool. That wait is the problem in miniature. The global pool is waited for when the application ends, so one decode that never returns keeps the process alive after its window is gone. Closing the pane probably has the same trouble if anything in its teardown waits on the work.

I want a pane whose destruction never blocks. Its work should be told it is cancelled and hand its result to nobody. The work also has to stay out of anything the end of the program joins on. I will replace the flag pointer with a callable, PreviewCancelled. The pane can then answer "cancelled" from shared state that outlives it, and the loader can ask at each step. I considered keeping the atomic pointer, but a pointer into a dead pane is exactly what I must avoid. A callable also lets a test count how often it is asked. A pluggable loader, SetLoader, lets tests put in loaders that count endings or block on purpose, without needing a hostile file.

LoadPreviewPicture should check for cancellation before reading the file, between the file's blocks and the header, and between rows. The test calls it with a callable that answers no a set number of times, for each of 0, 1, 2 and 10. It asserts the result is kNone and that the callable was asked more times than it answered no. A load cancelled mid-decode must give nothing, not a partial image.

The stale-work test should stop guessing at timing. A counting loader wraps LoadPreviewPicture and bumps a shared atomic when each load ends, including dropped ones. The test waits with QTRY_COMPARE until three loads have ended, then four after Clear, then five after a pane is closed mid-draw. After each wait it processes events once. Only then does it check that the size text is unchanged. A late result that still landed would show up there, so the sleep and the waitForDone go away.

Two new tests cover the hang directly. In the first, a loader marks that it has started, then spins until the test releases it or 30 s pass. It records whether it saw cancellation. The test resets the pane while the loader runs and asserts the loader has not ended, so nothing waited. Then it releases the loader and checks that it saw the cancel. The second test runs a small separate probe program, named by KVL_PANE_EXIT_PROBE, on photo.jpg. The probe leaves its pane's work blocked for good and closes. The test expects it to finish within 60 s with a normal exit, code 0, and "closed\n" on stdout. The build must define that macro and build the probe, and I still need to look at how.

Since the file dialog and the probe may touch user settings, I will add an initMain that calls UseOwnHome, probably so the tests run against their own home directory. I will swap the QThreadPool include for QThread, and add QDeadlineTimer and QProcess.